When I save a STEM or DOT file from the tool chain's result window, the save dialog does not start in the folder I was working in, and nothing confirms that the file was written. The dialog should propose a sensible name in the current working folder and remember where I saved. A successful write should be reported the way the other windows do.

Today Button1Click asks for a name with an empty title, the STEM filter and a default extension of "dot" or "STEM", depending on DotFormat(). It does not suggest a folder or a file name. On a failed write it shows a critical message. On success it does nothing visible. The main editor, the CTL window and the picture window are getting the same treatment through the helpers in FileLocations.h. Those helpers propose a path from the session (probably based on the open document), remember the chosen folder, and build a "written" message. I reuse them here instead of building paths by hand, so every window behaves the same way.

I compute the extension once and pass it both as the default suffix and to ProposedPath. I call RememberFolder right after the empty-name check, whereas the other windows call it before that check. That skips it for an empty name, but it is worth a look. The error branch now returns early, so the success notice goes out through notifications.MessageShown only after a real write. Its text depends on DotFormat(). A test should check the proposed path for both formats, that the folder is remembered, and that a failed write emits no message.